The movement relay handlers reach into the global mission singleton to find the camera's far distance and the squad roster. Instead, they should get the running mission from whoever owns the network. That makes the dependency explicit, and the relay can then be exercised without a global mission.

Right now RelayRadius reads MissionState::Instance() to find the level camera's far distance. RelayByDistance reads the same singleton to walk roster.squads. GameNetworkTransport::SendToClientsNear calls both with no mission argument, so the transport's near-relay path silently depends on global state. The network is getting a SessionAccess that it holds, and handlers will take it at registration. So I am changing the transport to pull network.Mission() and pass mission.roster into RelayByDistance and mission.level into RelayRadius.

I could keep the singleton lookup inside the helpers, but that leaves two ways of reaching the mission. It also keeps the helpers untestable. The edge case is a level with no camera yet: LevelCamera() returns null, the far distance is 0, and the radius is just the row's relayMargin, as before. A test should pin that value. It should also check that players are chosen from the supplied roster, not from a global one.